The incoming unidirectional stream limit keeps rising by 10 as slots fill, with no upper bound. Each open stream may hold a whole unread window, so unread data is unbounded. The limit should stop at a fixed ceiling, and extra streams should wait until others end.

Today acquire_slot bumps count.open. Whenever limit - open is at most kRaiseWhenFreeAtMost, it adds kRaiseBy to the limit and returns the new value. Nothing stops that growth. The connection-level work elsewhere bounds the connection receive window by assuming at most a fixed number of peer uni streams, each holding a full uni window. So the credit logic has to cap the limit at that same number, which I expose as kMaxUniStreamLimit, tied to quic::kMaxIncomingUniStreams (128). I could cap only at ConnCore's set_max_incoming_uni_streams. But then acquire_slot would keep announcing limits that never take effect and keep producing useless announcements, so I cap here too.

Edge cases: a raise that would overshoot must be clamped with std::min. At 109 open with a limit of 120 it should go to 128, not 130. Once the limit is already at the ceiling, no raise is announced, even though the free-slot condition holds. Lowering from 128 still works as usual. The subtraction comment needs rewording: QUIC itself keeps open at or below the limit, so it never wraps. Tests should pin the clamp step, no raise at the ceiling, the case where every slot is full, and lowering from the ceiling.